The test suite's fake devices are described by a struct whose name, FakeDeviceSpec, and whose local variables, usually "spec", read as though they were a specification or a standard. What they really are is a plain bag of settings for one fake device: an id, a name, whether it has an HID, input or output, and the output and input min, max and step. The name should say that it configures a fake device, and every test and helper should use the new name consistently, so readers are not misled. Test behaviour must not change.

Today every test that needs a particular fake device builds a FakeDeviceSpec, usually starting from fakeDevice(id) or deviceSpec(...), then tweaks fields such as outputMax, outputStep, inputMin, inputMax, inputStep or name. It hands the result to MixerFixture::open, to LoggedDevice, or to a helper like TestLevelControls::openWith. FakeDevice's constructor reads the same fields to decide whether to create the hid, input and output fakes and what range and step each endpoint gets. The word "spec" suggests an expected result or a standard. The struct is really the setup for one fake device, so I am renaming it to FakeDeviceConfig.

In this file the renaming is purely mechanical. It covers sliderRangesAreInEndpointSteps, unusableStepLeavesRangesAlone, rangeChangeThatMovesASliderWritesTheLevelBeforeTheRefresh and nonAsciiIdentifiersTravelBothWays. Each declares a local of the struct type, sets fields and passes it to fixture.open. I am changing the type to FakeDeviceConfig and the local from spec to config, including inside the braced lists given to open. I am leaving the field names, the values, the comment about -120 being below the floor, and the assertions exactly as they are. I rename the locals as well as the type because leaving "spec" variables of a config type would keep the confusion I am trying to remove.

I considered a typedef or using-alias so the old name keeps compiling, but I am rejecting it. The type only lives in the test tree, and an alias would leave two names for one thing indefinitely. A clean rename across every user is small and makes the compiler find every place I miss.

Several other places have to move together with this file. The struct's own declaration, probably in fakedevice.h, needs the new name, and so does FakeDevice's constructor. The fixture's open signature and its plug loop need it too, along with the fakeDevice helper, whose continuation line needs re-indenting to match the longer return type. TestLevelControls::openWith, the preset reader, writer and hostile tests, and the deviceSpec helper they share also change; that helper becomes deviceConfig. The library's plug method takes this type, so it needs a look as well. Afterwards I will search for any remaining "Spec" or "spec" in the test sources, so that nothing is left half-renamed in a comment or a parameter name.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check: they must build without errors and pass unchanged. In particular, the slider range cases, the infinite outputMax case and the non-ASCII id and name case should give the same results as before.